The command-line tests are split awkwardly. The `fix` test file mixes the reported corrections with option errors and bad-input checks. The settings-file tests carry their own copy of the CLI runner, and they also hold a `--set` and `--help` check for several commands. Dictionary-dependent cases are spread over small tests, each with its own skip guard. I want the `fix` file to cover only what `fix` reports and how whole lines come out. Usage errors and bad input for all commands should live in one place, and the tests should use one shared way to run the CLI.

Today the `fix` test file starts with `FixOptions.BadOptionsExitTwoWithOneLine` and `FixInput.NotUtf8FailsAndPrintsNothing`. Later it has `FixNamedKeys.UnknownNameExitsTwoWithTheName`. None of these are about corrections. They check exit status, empty stdout and the error message. The settings test file has `SettingsFiles.SetOptionsAndHelp`, which checks the same kind of thing for `press` and `menu` `--set` values and for `--help` on every command. That test sits in a fixture about settings files, and the fixture has its own static `brisquel` helper building `Streams` by hand. So rules about the command line are scattered over files named for other topics.

I plan to move all of the mistake-and-usage checks into one command-line test file. That file probably needs the `parseFixOptions` check for the `--app` wording, the UTF-8 failure cases and the unknown named-key cases, and those still need a look once they land there. Once they are moved, this file only has to say what `fix` reports, and its header comment should say where the error cases went. In the settings file, I will drop the hand-built `RunResult` and static helper in favour of a free `brisquel` function. It wraps `testing::runCli` from `CliRun.h`, so there is one runner and one result type, `testing::CliResult`, shared across files.

The dictionary tests can be simpler too. `UkrainianTypedRightStaysWithoutRussian` and `JsonReportsTheFinalLayout` each compare lines of output with expected strings. `LinesComeOutAsMeant` already does this with a table of args, input and expected output, so they become rows in it. The brace behaviour, where braces stay text without `--named-keys` and `{{` becomes `{` with it, is also an output check, so it joins the table. The unknown-name error part goes with the other errors. The two Ukrainian lines keep their comment about quotes and commas, and the JSON row keeps the exact escaped string it checks now.

To fold these in, the fixture's `SetUp` has to cover every language the table and `LinesTypedAsPeopleTypeThem` use. It becomes en_US, ru_RU, uk_UA, el, he and ar, and the inline he/ar guard in `LinesTypedAsPeopleTypeThem` goes away. The cost is that on a machine missing only, say, hunspell-ar, the whole fixture now skips, including rows that need only English. I accept that trade. The skip message lists every missing package in one line, so the fix is obvious, and separate guards in every test were how this file became fragmented. The brace rows now also depend on the dictionary check. Before, the named-keys test already sat inside the same conditional block, so in practice little changes.

Some details to keep while moving things. The `--app ""` case keeps its check that the parsed error names `--app`. The invalid UTF-8 inputs stay distinct: a bad byte pair, a truncated sequence, and an encoded surrogate. The `press`/`menu` `--set` checks keep asserting that the error has exactly one newline. The `--help` check still covers `version`, `convert`, `press`, `menu`, `lists` and `fix`. Nothing about the program's behaviour changes, only where it is asserted.

What the tests must still cover after the move is unchanged. Every bad option exits with `kExitUsage`, prints nothing on stdout and prints one line on stderr. Bad UTF-8 exits with `kExitFailure` and mentions UTF-8. Unknown named keys name the key. Correct Ukrainian text passes through untouched, and `--json` reports the final layout `ru` with the mid-word correction. I will check that the number of test cases stays the same after the move, so none are lost.